An installer that deploys Vantle as SYSTEM can turn on start at logon, but it cannot start Vantle for the user right after installing. Today the user has to log off and on again, or start Vantle by hand. The installer needs a command-line way to start Vantle at once in the user's session, elevated and without a prompt. It should do so only when the user's logon task starts this same executable.

The command-line header lists the actions Run, Help, StartAtLogonOn, StartAtLogonOff, ExitRunning, SetShortcut and Bad. Its usage text covers --start-at-logon with --user or --all-users, and also --shortcut, --exit and --help. Nothing starts Vantle now on the user's behalf. A SYSTEM installer cannot simply launch the executable itself, because that would run in the wrong session. The logon task already exists, and it already runs elevated in the user's session. So I add a StartFromLogonTask action and make the installer run that task. This is better than adding a separate launch path, because elevation and session are already settled there. It is a one-job form like the others. Parse maps --start-from-logon-task to the new action, and Commands routes it through SetStartAtLogon to StartAtLogon::StartNow.

The new action must still be mutually exclusive with the other actions, and the "not several" message has to name it. The --user check has to accept it alongside the two start-at-logon actions. --all-users stays limited to --start-at-logon off. The usage text gains a line for the new flag and its own description. Tests should cover these: the flag alone, the flag with --user SID, the flag combined with --exit giving Bad, and --all-users with the flag giving Bad. Parse now also rejects the service-account SIDs S-1-5-18, S-1-5-19 and S-1-5-20 for --user, so tests should pin that rejection too.